The current-point dialog becomes unresponsive when the survey holds many points and objects. Every time the managers announce a new list, the dialog rebuilds all of its rows in one go. A reload or a "clear first" import is worse: the managers delete each point one by one, and each deletion searches the whole list for that point's row. The dialog should stay responsive while a long list fills, should select the current point once its row exists, and should apply the user's choice against the complete list. Rows must still never outlive their points.

Today `updateList` turns off sorting, clears the tree, and then creates an `item_t` for every point and every object in one pass. For each point it connects `destroyed` to `forgetPoint`, then calls `resetCurrentPoint` and turns sorting back on. `forgetPoint` walks every top-level row backwards, comparing each row's stored `key()` with the dying object. `findItemByPoint` walks the rows forwards in the same way. On a big survey the first step blocks the event loop. A reload that deletes N points before announcing the new list costs N linear scans, so the work grows quadratically, all inside a chain of `destroyed` signals.

For filling, I'll use the shared `rowFill_t` that the points, objects and bearing-line dialogs are also switching to, with the `pointsAndObjects` source. That gives one place that knows how to slice the work across event-loop turns. The row factory passed to it creates the `item_t`, records it, and makes the `destroyed` connection. The completion callback calls `resetCurrentPoint`, so the current row is selected once it exists. If the fill has not finished when `updateList` returns, I also call `resetCurrentPoint` straight away, so a current point is chosen even before its row arrives. `submit` first forces `complete()`, so the selection it reads comes from the full list.

To get rid of the scans, I keep a `QHash<const QObject*, item_t*>` from point to row. This replaces the per-row `key_`, which existed only because the guarded `point_` goes null on destruction. `findItemByPoint` becomes a lookup that still rejects a row whose point is already null. One thing to watch: the key is inserted as an implicit upcast of `corePoint_t*` to `QObject*`, and `destroyed` delivers a `QObject*`. These match in the same way the old `key()` comparison relied on, so nothing new is assumed there.

Deleting a row during a mass deletion is also costly, because each deletion touches a sorted tree. So `forgetPoint` now takes the row out of the hash, and the next step depends on list size. When the tree holds no more than `slicedWork_t::minimumSteps` rows, it deletes the row at once, as before. On a longer list it leaves the row in place with its pointer now null. It then sets `sweepDue` and schedules one zero-delay `updateList`, so all the dead rows leave in a single rebuild. Points in a long list usually vanish together, which is why one rebuild suits that case. The timer checks `sweepDue`, and `updateList` clears it. If the managers announce the new list first, that rebuild already happened and the queued sweep does nothing, so there is never a second rebuild. `updateList` also clears the hash before refilling, so stale entries cannot point at deleted rows.

Edge cases. Between a deletion and the sweep, rows with null points remain visible. Sorting must tolerate them: the bearing-line dialog's `operator<` gains a null guard, and this file's comparison probably needs the same check. Submit already treats a null `point()` from the selection through its existing path. The hash key outlives the object, but it is only used as a key and never dereferenced.

A test should pin down several behaviours. Deleting one point from a short list removes its row immediately. Deleting many points from a long list leaves null rows and then produces exactly one rebuild. An `updateList` before the timer fires cancels the sweep. `findItemByPoint` returns null for a destroyed point. Apply pressed mid-fill sees every row. The current point's row is selected after the fill completes.